Under KWin, a window whose Motif hints take away the close function is reported as having its Close item enabled. KWin honours those hints but still lists close among the window's allowed actions. The close state should come out disabled under KWin, as the window manager actually shows it.

Today CloseItemState, both on the walk's cached facts and on the fresh read, hands CloseItemWord only the Motif hints and the close action. CloseItemWord returns 0 whenever the window manager publishes allowed actions and still offers close. That rule exists because some window managers ignore the hints, and we must not claim a close button is off when it is on. KWin breaks the rule's assumption. It removes close as the hints ask but keeps it in _NET_WM_ALLOWED_ACTIONS. So the window manager's name has to decide this one disagreement.

I pass a callable instead of the name itself. Finding the name means reading _NET_SUPPORTING_WM_CHECK on the root and then the check window, two round trips, and it should happen only when the hints forbid close and the window manager offers it. WindowSystemState caches the name, and the cache is forgotten when the check window goes or changes. An empty name means no window manager was found, so the offered action still wins. Tests should pin four cases: hints forbidding close with close offered under "KWin" give the disabled bits; the same under another name or an empty name gives 0; hints allowing close never ask the name.